The pathfinding state currently lives in one context object. It mixes the scratch data of a running search (nodes, open heap, window, counters) with the routes stored for each unit. Because of this, any code that runs a search also has write access to every unit's stored route. The results are also plain integers in two overlapping sets: one is returned and one is recorded in the workspace, and "goal reached" and "start is the goal" each have two names. I want search scratch state kept apart from stored routes, and one typed set of outcomes that callers can compare without guessing which constant applies.

Today `runPathSearch` takes a `PathContext` and returns an int. Depending on the path it returns `SearchNotReady`, `SearchStartEqualsGoal`, `SearchFoundGoal` or `SearchBudgetSpent`. It also writes a second, different constant into `ctx.searchResult`: `SearchStartIsGoal` or `SearchGoalReached`. Callers then test `searchResult` against one set and the return value against the other. The planner in the movement code checks `searchResult != SearchGoalReached`, while the oracle test breaks on `!= SearchBudgetSpent`. That is easy to get wrong. The same context also carries `pathX`, `pathY`, `pathCursor`, `pathLength` and `orderDestX/Y`, none of which the expansion loop touches.

My plan is to split the context in two. `SearchWorkspace` holds everything `Expansion` reads and writes: the node arrays, window grid, heap, cell cost table, direction tables, start and goal, and the counters. The per-unit route arrays go into a separate `PathTable`. `runPathSearch` and `selectNextNode` then take only the workspace, and `storePath` becomes the one place that reads a finished workspace and writes into the table. The movement side already needs both, so it can reach them through one paths holder with `search` and `table` members. I'm renaming instead of wrapping the old context, because a facade would keep the combined access that is the problem in the first place.

For outcomes I'm introducing a single `SearchCode` enum, used both as the return type and as the type of `searchResult`. A goal hit records `GoalReached` and also returns `GoalReached`, so the duplicate name goes away. A budget that runs out returns `NotFound`. The start-equals-goal case is the one that needs care. The literal reference search returns a different number from the one it stores, so I keep that distinction: `StartIsGoal` is stored and `NoSearchNeeded` is returned. The underlying values have to match the plain numbers the literal search still answers with, because the oracle compares them through `static_cast<int>`. Any mismatch there would show up as a spurious divergence rather than a compile error.

The inner loop's behaviour stays as it is. The `limit` of `windowSize * windowSize - 9`, the budget clamp against `lastNode`, and the early break when a closed node is re-expanded without listing anything all remain, and the `Expansion` member cache simply initialises from the workspace. I'm replacing the bare `(d & 1)` diagonal test with `isDiagonal(d)` from a small direction table header. That test depends on diagonals sitting at odd indices, and the benchmark's textbook Dijkstra repeats the same check, so both should use the named predicate. This file also gets its own header holding the `runPathSearch` declaration. I'll include that header first so it is checked for being self-contained, instead of pulling the declaration in through `path_search.hpp`.

Other places need follow-up changes. `beginPathSearch` should take start and goal as points, and the tests and benchmark change their calls to match. Allocation becomes `allocateSearchWorkspace`. `routeLength` takes the workspace. In the planner, `stopUnit` and `takeEntry` take the table, and the order's destination is written to the table. The oracle test can no longer call `storePath` on a bare reference workspace the way it does now, so the route comparison drops out of that test. I should probably check that stored routes are still covered somewhere else.

What the tests should pin down: across random levels, windows and budgets split over one to three calls, the fast and literal searches must return numerically equal codes and leave identical workspaces after every call, and a run continues only while the code is `NotFound`. A generated multi-level dungeon, with its doors, stairs and items, is a better source of cases than painted rooms. The start-equals-goal case should be exercised directly, since that is where stored and returned codes differ.